In the simulated DALI line, operating a switch with the test commands (press/switch on, hold, release/switch off) only announces the event and updates the input state. The command sequences programmed into the switch's memory never run, so the simulated control gear never reacts and the indicators stay as they are. A real switch sends those commands to the gear. The simulation should do the same: run the sequence for the input and event, but only on enabled inputs. The gear should change level, the indicators should follow, and the extra frames should appear on the monitor and count toward bus time.

Today `PressSwitchOn` reads the input type from config location 239 + input, announces the event and either latches or pulses the input bit. `HoldForce` only announces, and `ReleaseSwitchOff` clears the bit and announces. `LineContext` carries only the rng and `ownFrames`, which holds 24-bit device frames of address, opcode and data. A device therefore has no way to put a 16-bit frame addressed to control gear on the line. That is why a press does nothing to the lamps.

I can't reuse `ownFrames` for this. Those frames are device announcements with three bytes, while a switch sequence step produces a two-byte gear frame that the gear must actually execute. So I'll add a second list, `ownGearFrames`, to `LineContext`, back it with a member on `SimulatedLine`, and pass it in both `GearFrame` and `DeviceFrame`. At the end of `Exchange` each entry is recorded as a gear frame and fed through `GearFrame` as a 0x80-marked frame. Each one adds `kOwnFrame16`, a new constant in `DaliTiming` built from the forward settle plus a 16-bit forward frame, to the result's bus time. `GearFrame` builds its own context over the same member, so I move the list out and clear it before iterating. That way the loop never walks a vector that processing is appending to.

The sequence logic follows the memory layout. Sequences start at location 7 and are 26 bytes each, indexed by 2·input + event. Each has four six-byte steps of address, command, two indicator bytes holding four nibbles, and a 16-bit wait, low byte first. Several edge cases matter. The enable bits at 241 gate everything. A step of 0xFF, 0xFF ends the sequence. An indicator nibble of 0xF leaves that indicator alone. A nonzero wait stops after its own step, because the line doesn't model later time. Event 0 is press or switch-on, and event 1 is hold. On release, a push-button runs nothing, but a type-1 switch turned off runs its second sequence. I'll factor the type lookup into a small helper so the press and release handlers read it the same way.

For the test I'll give a switch three sequences and set the enable byte to 0x01, so only the first input is enabled. Pressing must produce the device frame first, then the two gear frames in order, and must stop at the step with the 10 s wait, so the OFF to all never goes out. It must set A05 to its max level and recall scene 0 on the group-4 gear. The indicators must come out {2, 0, 0, 1} from 0xF2, 0x1F. The reported bus time must equal the plain exchange plus two `kOwnFrame16`. Holding must run sequence 1, setting level 100 and clearing indicator 0. That expects only two records, which probably relies on the unwritten remainder of that sequence reading 0xFF and still needs a check. Pressing the second input must produce only the frame itself.

Other tests that depend on switch behaviour or the line's bus-time totals may need a look once gear frames from devices are counted.